The date and clock helpers (the current day and time, and the test and command-line override of "today") sit in the UI layer, yet headless code depends on them: the SQL table helpers, the e-mail sending code, the command-line tool, benchmarks and many tests. These places then pull in UI code just to read the date. The same goes for the date-format and application-path helpers. They should live with the other non-UI platform pieces, and every caller should follow. Separately, the Jet command-timeout test should use a statement that reliably keeps the engine busy past the limit.

Today the Jet test file includes the clock header from the UI part of the platform and calls ui::SetToday in several places. The JetDb fixture's TearDown resets it, the operators-and-functions test pins 5 March 2024, and the reminder tests step through year-end and leap-day dates to check the month-day conditions. Nothing in those tests is about the user interface. They only need a settable "today" that the SQL generated for Jet can see through Date().

The cause is one of placement. The clock is a small module holding a QDate and a SetToday that overwrites it, plus Today and Now. None of it touches widgets. Still, it sits under ui, so the SQL layer's CreateTable (which stamps the table with Now), the mail code that records the last send date, the CLI's --today option and the formula benchmarks all depend on the UI layer. I want a headless build to be able to link without it. The date-format and executable-path helpers are the same kind of code, so they go too.

I could leave the header where it is and re-export it through a core alias, or add a forwarding header. That keeps two names for one thing and leaves the dependency in place at build level. Moving the source under core and renaming the namespace from ui to core is cleaner, and the call sites are only a few. The signatures stay the same, so each caller changes only its include and its namespace prefix. In this file that means the include plus every SetToday call, including the empty-date reset in TearDown. Other files need the same: the send-email test and its fixture, the CLI option handling, the formula tests that also call SetShortDateFormat, the SQL helpers, the mail sending code, and the drivers that call SetExecutablePath. The progress dialog those mail files include also moves out of the app tree into runtime, so those includes change as well. I still need to check the build files so the moved sources are compiled in their new place, and search for any leftover ui:: uses of these functions.

While I'm in this file, the timeout test needs a look. It runs a three-way self cross join of [数据盘点] and expects the "命令执行超时（1 秒）" message. Right now the filter is an equality between the sum of two quantities and a third. An equality like that probably gives the engine room to match rows by value instead of walking every combination, so the statement may finish before the one-second limit and hit ADD_FAILURE. I'll change the predicate to compare the sum of all three quantities with zero using less-than. That can't be turned into a join and has to be evaluated for every triple, which keeps the engine busy.

On edge cases: resetting with an empty QDate must still mean "use the real date" under the new namespace, and the tests depend on that between cases. The moved source keeps the same global and the same assignment, so behaviour should not change. The lunar reminder case replaces Date() with a literal while today is set elsewhere, and that still holds.

For the tests, the existing ones should pass unchanged apart from the new names. The reminder dates should still give the same name lists, and SetToday in core should still drive Date() in Jet. The timeout test should keep checking the exact timeout message and should fail if the query ever returns.